The test for how traditional-form song names sort beside their simplified forms sits among the readme and GBK tests, under a separate SongOrderFolded suite. It builds its own byte spans and checks raw row numbers, so a reader has to decode indices. It should move into the regular song-order tests and state its expectation as the sorted names themselves.

This file's test takes five GBK-encoded names, concatenates them into one text buffer with hand-built ByteSpan entries, and asks sortedRows for the order, expecting Rows { 2, 1, 3, 4, 0 }. It is the only thing here that needs the song_order header, and it duplicates setup that the song-order test file probably already has. That file has a sortedTexts helper, used by NumbersCompareAsNumbersAndChineseInPinyinOrder, which takes encoded names and returns the sorted names as QStrings. Rewriting the test there with sortedTexts lets the expectation read 爱情, 愛情, 愛情, 爱人, 爱夜空, which is far clearer than row indices. So I delete the test and the song_order include here and add the equivalent test in the SongOrder suite. I still need to check that sortedTexts encodes and sorts the same way sortedRows does.

The ordering the test pins down stays the same: ai qing before ai ren before ai ye. The traditional 愛情 lands directly beside 爱情, and the original form breaks the tie so the simplified one comes first. Both copies of 愛情 must stay adjacent. With text comparison the two identical entries can't be told apart, which is fine.